The purge test for the espeak voice checks the written sound files right after the purge is reported done. The one text under way may still be finishing its file then, so the count and the "one more file afterwards" check can fail at random. The test should check only what is settled at each point, and still prove the purge worked.

PurgeDropsTheQueue queues five long texts, sends a purge, and waits up to 5000 ms for Done. It then counts the wav files, expects at most one, and checks that each lasts under 60 seconds. After "Afterwards." it expects exactly one file more than that earlier count. Done comes at once for the purge, including the text under way, but that text is probably still being cut short and closed on the engine's side. So the file count taken at that moment depends on timing, and the afterPurge + 1 comparison carries that race forward.

Right after Done I will check only what the purge must have settled: voice_->Pending() is 0. I will look at the files only after "Afterwards." is done, when nothing else can still be writing. There should be one or two files: the cut-short one if it was written, plus the new one. I keep the under-60-seconds check on every file. I also check that the last file, the one for "Afterwards.", is under 3 seconds, which shows none of the purged long text reached it. ASSERT_GE on at least one file stops the test before files.back() runs on an empty list.